Two of the sticky sync-failure tests for the log backend are timing-dependent. The test that checks a failed background sync is not forgotten counts sync rounds after arming the fsync failure and then flushes once. Nothing guarantees that one of those rounds actually hit the failing fsync, or that its failure was recorded before the flush. The rollback test puts /dev/full in place of the log while the sync from the first round may still be pending, so that sync can hit it. Both tests should pass or fail on the behaviour itself, not on scheduling.

In FailureOfTheSyncTaskIsNotForgotten I arm FsyncHook with EIO and then wait for two more kSyncRound events. This rests on the idea that the second round began after the failure was armed and so met it. But a round is only a test point. It does not prove that an fsync on the log reached the hook. Even when it did, the sync task may not yet have noted its failure when my single flush runs, and that flush can then succeed. The stderr capture has a similar gap: the report from the background sync may not be written yet when I read stderr.

I want to wait on the fact I care about, which is that the hook delivered the failure. The hook already counts down `times` under its mutex. I can add a condition variable that is notified when the count reaches zero, plus a bounded wait of 60 seconds that returns whether it happened. That gives me the TestPointWatch at the top of the test no longer needed. After the failure is delivered, a flush may still succeed until the sync task has taken note. So I flush in a loop with a 1 ms sleep and a 60-second deadline until one flush fails. Then I reset the opened backend, which should wait for the background sync to finish its report, before I read stderr. The assertions stay the same: the flush is not ok, and its detail is "Failed to sync AOF file: Input/output error".

FailedRollbackIsSticky uses sync_interval_secs of 3600, but the first round still asks for a sync. If that sync runs after I symlink /dev/full over the log path, it could meet /dev/full and turn a background failure into the first error. That would change what the test observes. I create a TestPointWatch before opening, so no event is missed, and wait for one kBackgroundSync before creating the symlink. The test then pins down that the set fails because of /dev/full alone, and that the failure sticks afterwards.